A WordList keeps all its words in one byte buffer, along with where each word ends. That buffer is already laid out like an Arrow string column, but it cannot be reached from outside except one word at a time, so Python can't see it. Exposing the raw bytes and end offsets would let the bindings give the vocabulary to NumPy or Arrow without copying every word.

Today WordList stores every word's bytes back to back in `bytes_`, with `ends_` recording each word's end offset as uint64. Callers only get per-word access, through the accessor that builds a string_view from `begin` and `ends_[i]`, plus `total_bytes()`. Nothing outside the class can take the two buffers whole. So a binding that wants the vocabulary as columnar data would have to walk every word and copy it.

I'll add two const accessors. `all_bytes()` returns a string_view over `bytes_`, and `ends()` returns a `std::span<const std::uint64_t>` over `ends_`, which needs `<span>`. On the binding side, the arrays helper gains `readonly_view` overloads for bytes as uint8 and for uint64 values. Those NumPy views stay alive through their owner, so the owner must hold the WordList. Empty lists have to work: the helper already allocates an empty array when there is no data. A test should check that the concatenated bytes, split at `ends`, give back each word in order, and that an empty list yields two empty arrays.